Field tables for RF structures are cached under a key that leaves out the cell length and the aperture radius. Two travelling-wave structures that agree on everything else but differ in L or R end up sharing one table. The second then gets fields sampled on the wrong grid. Each distinct geometry should get its own field table.

TW_Structure::init_field builds a KEY from a, p0, get_frequency(), phase_advance and cells, then hands it to init_table. The field samples depend on the cell length L and the radius R, since the table covers r in [0, R]. A lookup can therefore return a table built for different geometry. This probably shows up when a structure's frequency is retuned and L changes with it, or when two structures differ only in aperture.

I'll add cell_length and radius to the KEY, fill them from L and R, and extend KEY::operator< with the same chained structure_key_compare pattern, after cells. Putting the fields in the key, rather than clearing the cache on every geometry change, keeps the sharing between structures that really are identical. SW_Structure and Pillbox_Cavity need the same radius fix so all three stay consistent. A test should build two TW structures that differ only in L, then two that differ only in R, and check that each pair gets its own table and that a repeated identical key still reuses the existing table.